Two test files each build their own fake picture loader that fills the import's samples with random colours. In the screen tests the palette-matching test also copies the samples into a local so it can check the result. The two copies are nearly identical, and any change to how the fake import behaves has to be made in both places. I want one shared way on the test platform to make the import read random colours and keep what was read, used by both tests. The kept-drawing test should also lose its temporary string.

Right now the palette-matching test in the screen tests sets `platform.onload` to a lambda. The lambda fills every cell of `out.colour` with `random() & 0xFFFFFF`, copies `out` into a local `Samples given` and returns true. The random-session test sets nearly the same lambda but keeps nothing. The only difference is whether the samples are remembered, so the shared version can always remember them. I'm adding `loadrandom(std::mt19937&)` to the fake platform. It installs that onload and stores the samples in a public `Samples loaded`. The palette test then reads `platform.loaded.colour[x][y]` in place of `given`.

The lambda holds the generator by reference and captures `this`. The mt19937 has to outlive every call to onload. In both tests the generator is declared at the top of the test body and the platform probably lives as long as the fixture, so the calls happen while it is alive. Still, it is a borrowed reference and the comment on the member should make clear what it does. Keeping the generator in the caller also keeps each test's seed where it is now: 7 in the palette test, and the test parameter in the random session. The platform header needs `<random>`. `loaded` is simply overwritten on each load, and the palette test checks against the last one, as it does today.

The kept-drawing test builds the old-format text in a local `old` and then assigns it to `platform.kept`. I'll build it directly in `platform.kept`. The contents stay the same: the "Grafipix dessin 1" header and 65 rows of 129 cells. The assertions in both tests stay as they are. They should pass unchanged, which shows the shared loader fills and records the same colours as the local lambdas did.